Undoing a change to a source's image, made in a source window, leaves the target looking out of date, even when the target was current before the edit and nothing has been generated since. Undoing a change of workspace values already handles this case: the target becomes current again and gets back its earlier title. Image edits should behave the same way. After undoing such an edit, the target shown is again the one that matches the restored sources, so it should not still be flagged as needing regeneration. The edit should also not appear to have changed it.

Today ValuesStep carries three loose fields: generatedBefore_, titleBefore_ and generations_. On undo, once moveToValues succeeds, it checks three things: whether the target was generated before, whether a targetImage exists, and whether targetDoc.generations still equals the recorded count. If all hold, it puts generated and title back and notifies targetGenerated. ImageStep::undo only calls swap and stops there. The edit probably marked the target stale, so undoing an image edit never brings the target back to current, even when it safely could.

I want both steps to share this logic, not copy it. So I am folding the three values into a small TargetMark with two functions. One, of(workspace), captures the current state. The other, restoreIfUnchanged(workspace), runs the same guarded restore. ValuesStep and ValuesEdit hold a TargetMark, and so does ImageStep, whose constructor takes one. The subtle part is timing. generatedBefore and titleBefore must describe the target before the edit. generations must be taken after the change is applied, so that only a later generation blocks the restore. ValuesEdit::commit therefore sets mark_.generations after moveToValues, and recordImageEdit sets it from targetDoc.generations before recording. For image edits, the "before" state may have been taken earlier: keepSourceImage copies the image before the window edits it. So SourceImageBefore gains an optional target that keepSourceImage fills, and recordImageEdit falls back to the current state when it is empty.

A few edge cases need care. If the target was never generated (generatedBefore is 0), or there is no target image, nothing is restored. The same holds if anything was generated after the edit. Only undo restores; I leave redo as it is. Tests should check four things. First, an image edit made while the target is current, then undone, leaves the target current with its old title and sends targetGenerated. Second, generating after the edit and then undoing leaves the target alone. Third, an edit made while the target was already stale restores nothing. Fourth, the existing behaviour of values undo is unchanged.